Today the camera and microphone can only be picked before joining, if at all. Once in a meeting, the user cannot switch to another camera or microphone without leaving. The room screen should offer the same device choice as the pre-join screen, swapping the capture that is sent to others live. That way a wrong or failed device can be fixed mid-call.

The pre-join screen is gaining a device-choice object that its QML reaches through a `devices` property. That object is built with two callbacks. One reads the current stream. The other takes a replacement stream. PreJoinController feeds the replacement to `adopt`, which stops the tracks it replaces. RoomController exposes nothing like this, so the room QML has no way to change devices during a meeting. I want the room to publish the same `devices` property as a CONSTANT `DeviceController*`. That lets the same QML device picker bind in both places, instead of a second room-only mechanism.

In the room, the device controller is owned by the RoomController and created in its constructor. The current stream comes from `meeting_->localStream()`. A replacement goes through `meeting_->useLocalStream`, which probably swaps the tracks being sent. The edge case is having no meeting, before join or after leave. Then the getter returns null, and an incoming stream must be stopped with `stopAll` so it doesn't leave a capture running. A test should pin down both paths: with a meeting, the new stream reaches `useLocalStream`; without one, it is stopped.